Attribute lookups across the C extension repeat the same wrap-a-new-reference-from-PyObject_GetAttr pattern by hand. Attribute reads should go through one shared helper, so every call site in the module behaves alike and stays short. Behaviour must not change.

In this file, `optional_attr` has a fallback branch that does `Ref::steal(PyObject_GetAttr(obj, name))` and then treats a missing attribute as "absent" by matching AttributeError and clearing it. `copy_host_names` does the same raw lookup twice while resolving a class: first the submodule off the package named by `names.yaml`, then the class off that submodule. Other files are moving to a `read_attr` helper that returns a `Ref`, including the new shared look-ahead slot code and the pickle-checksum error path. I want this file to use it as well, rather than keep a second spelling of the same thing.

The swap only holds if `read_attr` keeps the contract of the old expression: an owned new reference, or null with the exception still set. `optional_attr` depends on that exception staying set so it can match AttributeError and clear it, and `copy_host_names` depends on it to return -1. I still need to check the helper's definition to confirm this.

Existing tests should do: a missing optional attribute still yields 0 with no error left set, and a missing host class still propagates the AttributeError.